The redaction audit's check of a written file's raw bytes reports false traces. It flags a secret when the secret only matches the file's own syntax, such as numbers, structural keywords, standard PDF names or the cross-reference table. Such matches should not count. Strings, stream data, comments and non-standard names should still be checked, so real leaks are caught without rejecting redactions that are correct.

Today audit_redaction searches the lower-cased raw bytes for each secret. A short or common secret, say "obj", "type", "r" or a run of digits, then shows up in nearly every file through endobj, /Type, indirect references or offsets. The audit names that as a trace and fails, even though no user content carries the secret. A match is only harmless when it lies wholly inside syntax. If an occurrence touches content at all, such as the body of a string next to a keyword, it must still count. So I want a lowered copy of the file together with a list of content spans, and a holds_in_content query that checks whether any occurrence overlaps a span.

I can't recognise syntax by pattern matching alone, because strings and streams can hold arbitrary bytes. I'll scan the file the way the writer lays out the classic layout, and is_standard_name will decide which names are syntax. Where the scan meets a stream laid out otherwise, everything from there on is content, and anything it can't place is content too, so the audit only errs toward reporting. Tests should check that a secret equal to a keyword or a standard name passes, that a secret inside a string or comment fails, and that a match straddling syntax and content fails.